When the up-sync pumps cannot start a run, they sit through the full result wait before looking again. This happens while the file-event filter holds the queues during a translation, and when files wait for pending folder changes. Uploads are then delayed even after the hold ends or the folders finish. A held-back pump should wake and run as soon as whatever blocked it ends.

Today RunNotDepandUpTask and RunUpFileAndDepandUpTask return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN in two different situations. One is when an operation's result asks for a retry. The other is when nothing ran at all: either TryBeginRun failed because the filter holds the busy state, or the file queue deferred because m_noDepend is not empty. The pump can't tell these apart, so AfterResult always does a timed wait that new work does not cut short. I'll add an optional heldBack out-parameter to both entry points and to RunQueue. The pumps can then wait for work instead, and a WakePumps ends that wait. A separate result code would ripple into every caller of these functions, so an out-parameter is the smaller change. For that wake to come, ending the filter's hold must call WakePumps. The filter should therefore call a new EndHold rather than SetBusyState(BUSY_IDLE) directly.

One edge case: when m_fileAndDepend is empty, the early return must report heldBack only if m_noDepend is not empty. Only a non-empty m_noDepend counts. The wait queue never tries TryBeginRun, so it is unaffected. A test should queue a folder and a file with only the file pump running, then start the folder pump and see both run. It should also take TryHold, queue a file, and see it run right after EndHold without advancing the clock.